The stereo analysis routine, `analyseStereo`, is hard to follow and maintain. Opening the file and checking it is stereo, walking through it chunk by chunk, the arithmetic for each chunk, and the final dual-mono and panned-mono verdicts all happen in one function, with most of the work inside a capturing lambda. I want the per-chunk measurement and the final verdicts to be readable and changeable on their own. The results for every file must stay exactly the same: the same chunk counts, medians, verdicts and pan percentage. Other parts of the pipeline depend on these values, and they feed the report.

Right now `analyseStereo` holds three vectors: correlations, side/mid ratios in dB, and L/R differences. An `endChunk` lambda captures everything by reference. It copies the running `ChunkSums`, resets them, counts the chunk, applies the silence gate on peak or mid RMS, and then works out the correlation and the two dB values. The correlation has special cases for flat variance: both channels flat gives 1, only one flat gives 0. Non-NaN values go into the vectors. Once the loop ends, the same function takes the medians and decides `dualMono`, `pannedMono` and `panPercent`. The function does too many jobs at once, and the lambda hides what it reads and what it writes.

I'll lift both halves out into free functions in the anonymous namespace, next to `ChunkSums`. The three vectors become one small aggregate. `measureChunk` takes the sums by const reference, the chunk length, the result and the measures. `decideVerdicts` takes the result, the measures and the three thresholds plus `skipPannedCheck`. I could have kept a lambda that just calls a helper, or made a class with member state. Free functions with explicit parameters are the cheapest choice, and they make the dependencies visible. The lambda stays, but only to forward the call and reset `sums`.

Ordering matters for behaviour. The old lambda copied `sums` into a local and zeroed it before measuring. Now `measureChunk` reads `sums` through a const reference, and the reset comes after the call. That is equivalent, because nothing inside the measurement touches `sums`. The early return for a silent chunk still comes after `++result.totalChunks` and `++result.silentChunks`. Because it now returns from inside `measureChunk`, the reset in the lambda still runs afterwards. The old code reset before returning, so both paths end with empty sums. I have to check that the silent path doesn't skip the reset.

The verdict logic has to move over unchanged. It returns early when the correlations or side/mid values are empty. `activeChunks` comes from the size of the correlations vector. The difference median sets `absMedianLRDiffDb` and `leftLouder`, and `leftLouder` is true when the median is at or above zero. Dual mono compares the absolute value of the correlation with the threshold, while the panned test needs a positive correlation at or above it. The panned window runs from 1 dB up to `pannedMaxDiffDb`, and `panPercent` is clamped to 1–100 against 24 dB. The early return in `analyseStereo` for a non-stereo or empty reader stays where it is. The branch before the verdicts that returns early also stays as it is. The parameter order of `decideVerdicts` matches the names in the caller, but I'll check every argument position carefully, because the three doubles could be swapped without a compile error.

Edge cases to keep: a chunk of pure zeros is gated out as silent. If a chunk passes the gate but one channel is flat, the correlation is 0. The 1e-20 offsets keep the logarithms finite. NaN filtering happens per vector, so the difference vector can be shorter than the correlation vector, and the code allows for that. Nothing else in the project calls these helpers yet, and other files are moving to a shared file-handling header and a report-facts struct. The public signature of `analyseStereo` probably stays as it is, but the callers still need a look.

Tests should pin `StereoAnalysis` results on a fixed set of inputs. Cases to cover: identical channels (dual mono), a mono signal panned by a known dB amount (pannedMono with the expected `panPercent` and `leftLouder`), inverted polarity (dual mono from the absolute correlation but not panned), a file that is all silence (zero active chunks, silentChunks equal to totalChunks), and a file where one channel is a constant. The numbers must match what the code produces today.